LoadItem and FreedomItem each carry an identical copy of the logic that keeps them listed on their mesh node: attaching and detaching, following parent and scene changes so undo and redo update the node's list, and telling the mesh to release and watch the child. The copies differ only in which node list they touch. I want one shared implementation, so a fix to the undo and redo handling cannot land in one item type and miss the other.

Today each item holds a raw MeshNode pointer and a QPointer<EvolveMesh> to the mesh that owns it. A private listOnNode(bool) adds the item to the node's list or removes it. It does nothing when the node or mesh is null. It appends only when parentItem() is the mesh and the item is not already listed. itemChange lists the item on ItemParentHasChanged when it has a parent and unlists it when it has none, calls EvolveMesh::releaseChild on ItemParentChange, and calls watchChild on parent or scene change. The destructor unlists the item, and attachTo unlists, reassigns, then relists. The only difference between the two items is loads versus constraints. I'll move this state and behaviour into a small template, NodeAttachment<T>, in a loads header. It takes a pointer to the MeshNode list member and gets attach, detach, followChange and node(). A template with a member pointer fits better than a common base class because both items already derive from QAbstractGraphicsShapeItem, and the helper still needs `this` to check parentItem().

Behaviour must stay exactly the same. The QPointer guard still has to stop touching a node whose mesh is gone. Attaching to a null node must clear the mesh, and the duplicate check must stay. A test should attach an item and check it is listed, then check it is unlisted when reparented off the mesh (as undo does) and relisted on redo. It should also check it is never listed twice, and that destroying it after the mesh is gone does not touch the node.